Several test files each build the same text by hand: runs of one fill byte followed by an end string, repeated up to a size limit. The loops are duplicated and written slightly differently each time. One shared helper should build this text, so every test makes it the same way.

In this regex test file, Runs builds its text with a local loop. It appends count bytes of fill plus end while text.size() + count + end.size() stays at or under 4096. The same loop appears elsewhere with other limits. In one formatter test it uses pages::kMaxPatternBytes. In several other tests it is inlined with the hard-coded 25 for 24 'a' plus "!", and 801 for the 800-byte runs. Hard-coding each run's length invites a mismatch between the constant and the run actually appended. I'm moving the loop into a helper under tests/support that takes count, fill, end and the limit. Every caller then passes its limit explicitly: 4096 here, kMaxPatternBytes elsewhere.

The helper has to keep the "<= limit" bound exactly, so the inputs the tests feed stay the same size. Leaving Runs as a thin wrapper keeps the call sites in this file unchanged. I'm updating its comment to say why the size is 4 KB: it matches the texts that clause patterns are searched in. The existing tests that use these texts serve as the check.